The comparison benchmark and the plain LV2 host check each carry their own copy of the same thread-CPU-time helper. The copies are the same except for how they cast, so the two programs could measure CPU time differently without anyone noticing. One of them is the yardstick for the other. I want them to read the thread's CPU time in exactly one way, defined in one place. The benchmark's header comment also has some overlong lines that need rewrapping. The plain host's worker job storage could be simpler too.

The comparison benchmark defines a threadCpuNanoseconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double using static_cast. The plain lilv host check has its own copy. That copy uses functional double casts, and the file includes <time.h> only for this helper. The whole point of the plain host is to check the LSP figure against a host that does nothing but run it. If the two programs drift apart on how they read CPU time, the check stops meaning anything.

A shared benchmark header already exists and both programs probably include it, since it holds takeBenchmarkValue and the seeded noise. I'll move a single inline threadCpuNanoseconds into that header, together with the <time.h> include. Then I'll delete both local copies and drop the plain host's <time.h>. Inline is the right choice because the header is included across translation units. The callers still need a check to confirm that nothing else in either file declares a conflicting name and that they resolve to the header's version.

While I'm in the plain host I'll make a few tidy-ups that don't change behaviour. The one-member Job struct becomes a plain vector of byte vectors filled with emplace_back, so the drain loop there needs adjusting. The atomSequence and atomChunk URIDs move up to sit with the other port fields. I'll also rewrap the benchmark's header comment to the usual width, and reword the plain host's opening comment to say it is the yardstick for LSP's figure alone. There is no new behaviour to test. Both programs should just build and report the same kind of per-frame CPU figures as before.